Finding the characters that need escaping on output is currently a byte-by-byte walk. We want a fast scan for the next such character, driven by the entity table, so that the scan can never disagree with what the escaper actually replaces.

Today this file builds the escape class tables once, on first use, from the constant tables, and callers get them through activeEscapeClasses. Nothing gives a plain, zero-terminated list of the characters that XMLEntities maps to. Such a list is what strcspn or strpbrk need to jump over runs that need no escaping. That jump is the same idea as the new entity decoder searching for "&" and skipToMarkup searching for "<". I build the list the same way, lazily into a function-local static, so it is initialised once and stays in step with the table rather than being typed by hand.

The table may list one character under several rows, so I skip repeats with memchr over the entries filled so far. I also skip a zero character. The record holds eight bytes and is zero-initialised, and filling stops at seven, so the result is always terminated. That cap silently drops any further distinct characters, so I still need to check the table stays within it. The file needs <cstring> for memchr, which also needs checking.

A hit from a search over this set may be a trail byte of a multibyte character, as the "\x83<" and "\x81&" test pieces show. Callers therefore still have to walk characters to confirm each hit. A test should pin that the set is exactly the distinct nonzero characters of XMLEntities, in table order, with a terminating zero.